Building payment-slip lines calls the field-formatting routine (AjustaCampo) and the per-digit conversion (DigitValue) very often, and both cost more than they should. Most fields are plain ASCII, yet every byte still goes through full character decoding, and every result builds extra temporary strings. I want these routines cheaper on that common path, with exactly the same output and the same conversion errors as today.

Right now AjustaCampo trims control and space bytes from both ends, then decodes each code point with NextCodePoint, upper-cases it and folds it through Plain. For the final width it either takes a substr (left or right end, depending on alignment) or builds a padding string and concatenates it. So a single call makes several allocations, and ASCII text pays for UTF-8 decoding it never needs. My plan is a quick scan of the trimmed range for any byte at or above 0x80. With none, each byte can go straight into ToUpper and Plain, because a byte under 0x80 is a whole code point on its own, so the result should come out the same. Otherwise I keep the decoding loop and reserve w, since the output is cut or padded to w anyway. After that I trim or pad the plain buffer in place with resize, erase, append or insert, so there is no second string.

DigitValue works the same way. I make the range check inline in the header and move the throw into a [[noreturn]] ThrowNotADigit defined elsewhere, so the message text stays the same. Tests should cover ASCII and accented input, truncation and padding for both alignments, an exact-width field, surrounding whitespace, and a non-digit character raising EConvertError.